When a save of a game is stopped partway, the file left at the commit record's name decides on the next load whether the new pair of files is rolled forward. Today nothing checks what happens when that name holds something else: a pipe, a folder, a link, a damaged or foreign record. Such a record must never make a load hang, must never touch another game's files, the saved-game list or the settings, and must fall back to the save made before. Only a whole record naming this game's own new pair may roll it forward.

The existing stopped-commit tests cover a real stopped commit and a damaged record that renames nothing. What they do not pin down is the full range of things that can sit at the name CommitRecordPath gives for a game's .fga. The recovery path reads whatever is there and may rename or delete files because of it, so it is the one place where a stray or hostile file could make a load block, destroy another game's data, or load a half-made save. I want one table-driven test that fixes the rule: only a whole record of the form "commit 1", this game's own .fga temporary, its own .frc temporary, then "end", rolls forward. Everything else loads the old save, whole.

The setup saves a new game (year 2005, career 22) and then an old one (2004, 11), keeping the bytes of each pair. For every case the universe folder is cleared and refilled. It gets the old pair under the real names and the new pair under ".00000001.fga.Ab3xYz" and ".00000001.frc.Ab3xYz". It also gets bystanders with distinct bytes: game 2's files and temporaries, the saved-game list and its temporary, and the settings file and its temporary. The test needs kSavedGameListFileName and kSettingsFileName, so it includes their headers, plus sys/stat.h for mkfifo and functional for the case makers.

The cases that matter most are the ones that are not regular files. A pipe is the dangerous one: opening it for reading could block forever. So the load runs in a forked child under alarm(20) and reports the loaded year minus 2000 as its exit status, or 100 on failure. A hang then shows up as a failed test instead of a stuck suite. There are also an empty folder and a folder holding a file, which must survive, so whatever clears the record cannot remove a non-empty folder recursively. A symlink to a whole record must not be honoured, or the record could point anywhere. Then come the textual variants: a name or extension altered, a line lost, the other key's pair, the list and settings temporaries, the pair named twice, empty, garbage with a NUL, CRLF endings, 100000 extra newlines, and a name lengthened by 5000 characters. Each must be refused without reading unbounded input.

Two cases are about the files rather than the text. If the new .frc is missing, rolling forward would leave a mismatched pair, so the old save must load. If the new .fga is missing, a stopped commit might already have renamed it into place. Here, though, the .fga under the real name is the old one, and the record is written 30 ms later, so it is newer than that file. The load must still give the old game and not mistake the old .fga for the moved new one.

After each run I check that the child exited normally with 5 or 4 and that the .fga and .frc hold the expected pair. Every bystander must keep its bytes, except that when RemoveStaleTemporaries runs first, names for which IsOurTemporaryName holds may be gone. The record name must be gone in every case except the folder that holds a file. The own temporaries must be gone whenever the start ran first or the pair rolled forward. I run the whole table both with and without the startup cleanup, because either order can happen in practice.

The loader probably still needs work to pass all of this. I need to check how the record is opened: regular files only, with no following of links and no blocking open. I also need to check the length cap, exact key matching against this base, the existence of both temporaries, and how the record is removed.